Several test sources each define their own small file-scope helpers under the same generic names. There are three identical copies of a whole-file reader, plus helpers such as a wait-until loop that several files probably each define in their own way. When these sources are compiled together, for example batched into one translation unit, the names collide and the build fails. I want the test sources to build cleanly together, with no test's behaviour changing. The duplicated file reader should live in one shared place, so its copies cannot drift apart.

This file is the touchframes process test. It has its own `ReadFile`, which opens a path with an `std::ifstream` and returns everything it reads as a string. If the file cannot be opened, it gets an empty string. The same four-line function sits, apart from how the path type is spelled, in the run-script test and in the shortcut-equivalence test. The file also defines `Eventually`, a polling loop with a 60-second hang guard. It optionally serves the thread's run loop through `serve_I` while it waits. The tests call it from `RunsAfterSaying` and throughout the driver, runtime-folder and port tests.

All of these are file-local helpers. They never clashed while each source was compiled on its own. They do clash once several sources share a translation unit, which is probably how the tests are now meant to be batched. An unnamed namespace does not help when two sources end up in the same one. So the fix is purely about names. I want no change in behaviour: the reader must still return an empty string for a missing file, and the wait must still give up after 60 seconds.

`ReadFile` is the easy case. Its three copies are identical, so I can keep one copy in a new support header, `tests/Support/FileText.h`, inside an `orveltest` namespace. Each of the three sources then pulls it in with `using orveltest::ReadFile;`. That way no call site has to change, and the tests keep reading as before. A shared header also ends the risk of the copies drifting apart. I still need to check that the header carries the `<fstream>` and iterator includes it needs. This file still uses `std::ofstream` to put a file in the port's way, so its own stream include stays.

For the other helpers I am renaming rather than sharing. `Eventually` here has a specific timeout and a run-loop-serving flag. Any wait helper elsewhere probably has a different signature or limit, and merging them would mean choosing one set of semantics for every caller. Renaming it to `FramesEventually` keeps this file's exact behaviour. The same reasoning applies to the other files. `FirstDifference` becomes `FirstDifferingRun`, `Fixture` becomes `KeyboardFixture`, `kLocation` becomes `kVarrowLocation`, and `Sid` becomes `FamilySid`. `CannedCommand` in the composite-decoder and Varrow model tests becomes `CannedCompositeCommand`, which means its definition also needs renaming wherever it lives. Each new name says which test it belongs to, so a later collision is less likely.

I have to catch every call site, including those inside lambdas and inside `ASSERT_TRUE`/`EXPECT_TRUE` macros. A missed one would still compile on its own if some other file's `Eventually` happened to be visible in a batch, and that is worse than a build error. After renaming, a search for the bare old names across the tests should come up empty. The shared `ReadFile` sits in a named namespace and is brought in by a using-declaration, so it cannot collide with itself when the three sources meet in one unit.

Nothing here changes what any test asserts, so no new test case is needed. The check is that the test suite builds both ways, file by file and with the sources compiled together, and that the touchframes, run-script and shortcut-equivalence tests pass exactly as before. A small test of `ReadFile` in its new home could pin down that it returns a file's full contents, and an empty string for a path that does not exist, since callers probably rely on that.